In the print workshop, undo and redo lose track of the sheets. If I undo a paper format or orientation change, or the adding of sheets, the row of sheets changes size or shape. The view does not follow, so it can be left pointing at empty desk beside the sheets. The change itself refitted the view, so going back over it should do the same. Undo and redo also forget which sheets were filled by "Répartir" and which images still sit in their spreading's grid cell. After undo or redo, a later format change can then misplace those images.

Today `annuler` and `retablir` stop the validation timer and commit any pending change through `historique_->valider()`. They then call `historique_->annuler()` or `retablir()` and refresh the buttons. Nothing looks at the view afterwards. Format and orientation changes go through `_refaire_feuilles`, and `ajouter_feuilles` calls `_fit_view()` itself, so the forward action always leaves the row framed. Stepping back through history restores the sheets through `restaurer_etat` and never refits. If the row's rectangles change, the view may be left on the desk beside them.

I could make `restaurer_etat` always fit the view. That would also jump the view on every undo of a simple image move, which is jarring. Instead I want to refit only when the row actually moved. I'll take a small accessor that returns the sheets' `scene_page_rect()` in row order. `_refaire_feuilles` already builds the same list by hand, so it can share the accessor. In `annuler` and `retablir` I snapshot the list after `valider()` and before the undo or redo. If the step succeeded, I compare the new list with the snapshot and call `_fit_view()` only when they differ. The snapshot has to come after `valider()`, because committing doesn't move sheets but the baseline should be the state actually being left.

The second gap is the snapshot contents. `PhotoAtelier` keeps the sheet sizes, orientation and element geometry. It does not keep `PaperItem::remplie_par_repartir` or `ResizablePixmapItem::repartie`. After an undo, a sheet that "Répartir" filled looks unfilled, and an image that is still in its cell has lost its cell. A later format change then treats it as freely placed and keeps only its centre, not its cell. So `photo_etat` should record a `remplies` list alongside `feuilles` and each element's `repartie`. `restaurer_etat` should put both back. I'll use `photo.remplies.value(i, false)` so that a snapshot without the list still restores cleanly. The `PhotoAtelier` and `ElementPhoto` structures need the new members, and the header needs declarations for the two helpers.

Related care elsewhere: `_set_sheet_count` probably rebuilds the paper items, so `ajouter_feuilles` and `_refaire_feuilles` must save and reapply the filled flags around it. `_appliquer_format` and `_toggle_orientation` should commit history before and after, so one format change is exactly one undo point. A pending image drag then keeps its own step.

Tests should drive the real controls. Spread with R4, switch to A5 or landscape, then undo and redo. After each step, check that the images sit in their cells (`dans_sa_cellule`) and that the view frames the row. A plain image move undone should not trigger a refit. A sheet-add undone should refit.